Two power-plant charts misbehave with the shipped sample data. On the F-16's "Available thrust" chart there is one curve per sweep altitude the engine reaches, and the legend lists so many rows that it runs below the plot frame. It covers the frame's bottom line and the X caption. On the light sample's "Power (or Thrust) vs. Altitude" chart the table's first column is airspeed zero, where thrust power is 0, so the chart comes out empty with no explanation. The legend should stay inside the frame, every row accounted for and readable. The empty chart should keep a Y scale and say inside its frame why it holds no power. Both need GUI coverage.

The chart-level changes (fitting the legend into columns, naming the rows left over on a last line, and the kind-2 altitude note) get unit tests on plain geometry and chart rules. Those tests cannot show that the widget draws what the layout describes. So I want two GUI tests in this fixture, which already has `VisibleChart()` and opens the sample files through `Start`. Both tests open a power-plant chart from the menu, read the widget's pixels and check what shows. A small fixture helper, `ShowPowerChart`, sends the menu code and checks that tab 1 is visible. It reads the widget back and saves a PNG under the build folder's `performance_charts/` so the picture can be inspected. That needs `mkdir`, and probably the matching system header, so I still need to check the includes.

For the F-16 I open menu code 14 and confirm the upper caption is "Available thrust". I assert the legend count is over 25 so the test really exercises the case where one column overflows. The legend box from the chart must sit inside `PlotArea()`, strictly above its bottom. The exposed layout must agree with that box, hold at least `shown` cells and use more than one column. Then I walk the legend rows in curve order. For each shown row I compute its y from `first_row_y` in steps of 15, and its column from `k / rows`. I look for the curve's colour along the sample line and for dark text where the name should be. A white curve (colour 15) cannot show on a white ground, so I count it apart instead of failing on it. If rows were left out, the line under the columns must carry text. Everything together must add up to n. Finally, the frame's bottom line must still be drawn under the legend's width, and the "Ma[-]" caption region must have ink.

Colour matching on a rendered line is fragile, because thin lines blend with white. My `shows` test therefore compares which channels stand out above the lowest one, by more than 30, rather than exact values. For greys it only asks for something darker than the ground. `logical_near` maps logical chart coordinates (y up from the bottom) to pixels and searches a small radius. `dark_in` counts near-black pixels in a logical box, which serves for text presence.

For the light sample I avoid hard-coding what the data file contains. I read the lines after "# Thrust or power" and collect the first column. If any value is positive, the curve must be drawn; I count pixels like colour 9 with what is probably an existing `count_like` helper. Otherwise the chart must show its outside-note box inside the area, with enough ink. The note text must mention "V = 0.00 m/s" and "no power", matching the wording the chart rules produce. Either way the Y axis must keep tick labels left of the frame. That pins down the point that the chart keeps a scale even with nothing to plot. I use `chart_box_inside` and `palette`, which I expect exist in the shared helpers, but I should confirm.

Thresholds stay loose: over 15 dark pixels per name, over 60 for the rest line and the Y scale, over 150 for the note, and 90% of the frame line. They should catch a missing element without depending on the font.

The tests also need `<algorithm>`, `<cstdio>` and `<cstring>` for the initializer-list `std::min`, `fopen` and `strncmp`. I'll check which of these this file already includes.